With the camera on an external trigger, a grab should wait for each frame's pulse for as long as the user's trigger time-out allows, even when pulses are further apart than a free-running frame would ever be given. Today a pulse that does not arrive within that time-out is retried quietly, and each retry waits the full time-out again, so the user waits a multiple of what they set. A missing pulse should end the grab at the time-out with a visible failure. An abort should end it promptly.

In GrabWithRetries each frame goes through GrabAwaitingTrigger. On failure the failure count goes up, and only once it passes kQuietGrabFailures does the "KvCam_GrabFrame() error!" abort/retry/ignore box appear. That is right for a free-running frame, where a transient error is worth a few quiet tries. For an external trigger, though, each try already waits the whole ExternalTriggerTimeoutS, so the quiet retries multiply the user's time-out.

The smallest fix is in that loop. When the result is KVCAM_ERR_TIMEOUT and ExternalTriggerActive is set, I raise failures to at least kQuietGrabFailures, so the next increment passes the threshold and the user is asked at once. Other errors keep their quiet retries, and so does a time-out on a free frame. I considered shortening the per-try wait, or dividing the user's time-out across the tries, but the first breaks slow pulse trains and the second makes the setting mean something other than what it says.

I'm adding two tests to the Sequence suite. The first uses a simulated camera with 20 000 ms between pulses and a 30 s time-out. All three frames must arrive with consecutive counters, and the first and last must be at least about two periods apart. This shows the wait follows the user's setting and not a free frame's limit. The second sets a 1 s time-out and expects the failure text "Unable To Grab Frame". It then sets a very large time-out, sets Abort during dispatch once progress reaches 1, and expects no failure, a return well under 60 s, and GrabInProgress cleared.